The plug-in frame should work on Windows the way it already works elsewhere. It should reach the system's module file name, long-name lookup and local machine registry, and the built module should learn its own path as soon as it loads. A test should confirm that the loaded module reports its real DLL path.

Today the Windows branches in the services layer are empty stubs. nativeModuleFileName returns an empty string and nativeLookup returns false. That means a module loaded there cannot find its own path, and registration always goes to a file-backed registry. The library entry is a private struct in the application's source file. Its constructor sets theApp.m_hInstance and calls InitInstance. I'd rather move it into a header of its own so it can be shared, and leave a const LibraryEntry built from theApp. I'll route the Windows calls through a thin native layer so the shared header keeps the same declarations and never pulls in system headers. The registry-file setter and the reset hook are only meaningful off Windows, so I guard them. The host tool rejects --registry on Windows. It also switches stdout to binary mode so the output bytes are the same on every platform.

The test I want loads VANTOR_DEFAULT_PLUGIN and checks two things. First, getDllPath equals that path exactly. Second, getModulePathStem equals the path up to its last dot. That proves InitInstance ran at load time with the real module handle, not a placeholder. A subtle case to keep in mind is a path with a dot in a directory name but none in the file name. I assume the default plugin has an extension, so cutting at rfind('.') works. The exports on Windows drop the visibility attribute, because the module-definition file provides the ordinals.